When the compiler hits an internal assertion failure after it has staged output files, those half-written staged files are not cleaned up the way they are when the run ends through another fatal condition. An internal error should leave the output directory exactly as a normal fatal exit does. Existing targets must stay untouched, no partial files may be left behind, and a stranger's file that merely looks like a staged one must stay in place. The output-file tests should also cover this ending, next to the plain fatal exit and the successful commit.

Today, the first call to stageOutputFile registers removeStagedFiles with std::atexit, so any ending that goes through exit removes the staged files before the commit ever touches the targets. A failed ASSERT goes through assertionFailed, which prints its message and then aborts. Abort does not run atexit handlers, so after an internal error the staged files probably stay on disk. The targets themselves are unharmed, but the run leaves debris behind that a normal fatal condition would have cleaned up.

I could make assertionFailed call exit instead of abort. That would lose the abort semantics: the signal, a possible core dump, and how death tests and debuggers see the crash. I could also let the assertion code include the output-file module and call its cleanup directly, but that makes a low-level utility depend on something far above it. Instead, the assertion module gets a single cleanup hook, setAssertionCleanup, which runs once after the message and before the abort. stageOutputFile sets that hook in the same place where it registers the atexit handler, guarded by the same removalAtExitRegistered flag, so the hook is set only once.

"Runs once" matters. If the cleanup itself trips an ASSERT, assertionFailed is entered again, and it must not loop back into the hook. I still need to check that the implementation clears or guards the hook before calling it. The message has to come out before any cleanup work, so the diagnostic survives even if the cleanup goes wrong.

For the test, I turn the existing two-way loop over commit into three endings: a fatal condition, a failed assertion, and a commit. The failed-assertion case stages both files, calls assertionFailed directly, and runs under EXPECT_DEATH, anchored on "^Assertion failed: broken" so the message text is pinned too. It then runs the same checks as the other non-commit ending: the unit and the link's target keep their old contents, the permissions are kept, and the stranger's "unit.partial0" is left alone. The test's comment should say that a failed assertion also counts as ending before the commit.